Today quorvel-book only makes the classic US Letter book. The PDF it writes is not accepted by print-on-demand services, because the fonts are not embedded, the colours are not grey, and the file is not PDF/X. Users who want a printed book need two things. First, a way to pick another paper size, with the Letter design kept and scaled to fit inside margins that leave room for a gutter. Second, a way to ask for a print-ready PDF. If the font that print-ready needs is missing, the run should fail early and clearly. If the book is too short for such services, the user should be warned.

Right now Parse knows nothing about paper or printing. The RunOptions it fills carry no page size, and Main goes straight from parsing to building the book with the seed counter. The page builders, the run options and the PDF renderer are all being extended to take a paper width and height and a print_ready switch. The command line is what exposes them. I'll add a --paper option that defaults to "letter" and is parsed through pages::ParsePaper. Its help text and its error message should both use pages::kPaperForms, so the accepted forms are listed in one place. Parse copies the width and height into options.run before RunOptionsProblem is called. That way the new paper bounds check in RunOptionsProblem also covers sizes given on the command line. An unknown name gets its own message, separate from an out-of-range size.

--print-ready is a plain flag that sets options.run.print_ready. The renderer does load the print font in BeginDocument and throws if the load fails. But that only happens after all the puzzle generation is done. So in Main I'll call report::FindPrintFont up front, catch its exception, and return 1 with the usual "quorvel-book: error:" prefix. This fails fast instead of after minutes of work. A missing font stays an error, never a silent fallback to an unembedded font.

I also compute pages::BookPageCount for the run. If it comes out under 24, I warn on stderr but still build the book, since the user may want a proof anyway. Both checks run only when print_ready is set, so the default run is unchanged.

Tests should cover several cases: the default paper stays letter, an unknown paper name fails with the listed forms, a missing font in print-ready mode returns 1 before generation starts, and a short book prints the warning and still exits normally.